Rebuilding an index file means many small writes, and each one is a separate pwrite system call, which is slow. The file system should let a caller mark a stretch of heavy rewriting of one file so its writes cost no system call each. Reads, the file's length and the bytes left on disk must come out exactly as ordinary writes would leave them.

Today the Linux file system keeps a read-only mapping per tracked descriptor and serves reads from it. Every write, however, goes through pwrite at the stored position, so an index built anew pays one system call per write. I want a hint on the base FileSystem interface, a Begin/End pair that does nothing by default, and the forwarding wrapper passes it through. In LinuxFileSystem I declare the two overrides, and a tracked handle's writes then copy into a writable mapping that grows ahead of them, presumably in steps. An untracked handle answers EBADF. A read-only file refuses with EACCES, and its writes still fail as before.

The hard part is the length. The file on disk runs past its contents, so Length has to answer from the mapping while it is writable. Commit and CommitAll must cut the file back to its contents before the fsync. CommitAll runs in rounds of at most ParallelCommit::MaxFiles, and an error from the cut-back takes precedence over the fsync result for that file. Close ends the bulk writes before unmapping, but it still reports an error from close first. Tests should check writes in any order, writes with gaps or past the end, reads right after writes, a commit partway through, and an end made only by closing the file, all against a model string. A test for Linux alone should check that the file on disk grows by a growth step and is cut back at the end.